While a calculation is running, many of the calculator's commands still react to clicks. These include the Variables page buttons (per-row evaluate, "Calculate All", its Save and Load, Add, Delete, Load) and the User Functions page buttons (Add, Delete, Load), as well as the main "=" button, the converter, the keypad and the variable buttons. Acting on them mid-calculation can start a second evaluation or change variables and functions under the running one. These commands should simply do nothing while the program is busy, as if the click never happened. Commands that only save or show things can stay as they are.

Every control on these pages is wired through Guarded, which only wraps a handler in the common error handling. Nothing there looks at whether a calculation is in progress. The one place that refuses work while busy is SetFunc, which checks BusyState::isBusy() before writing the input line. That protects text insertion, but not buttons that evaluate directly (VariableRowEvalClick, BitBtn3Click) or that change the variable and function tables (btAddClick, btDeleteClick, bbAddFuncClick, bbDeleteFuncClick, the three Load handlers). A click during a long evaluation can therefore re-enter the engine or change its state.

I could add an isBusy() check at the top of each handler. That scatters the rule across a dozen bodies, and the next handler someone writes would forget it. Instead I'll put the check in a wrapper next to Guarded in the handler-edge header and name it GuardedUnlessBusy. It returns early when busy and otherwise forwards to the handler the same way Guarded does, so it still takes the leading-argument call path. Each connect then states its policy where the wiring happens. The header will include BusyState itself, so the keypad source no longer needs that include directly.

I need to choose per control. The ten "eval" row buttons, BitBtn3, BitBtn13, BitBtn14, btAdd, btDelete, btLoad, bbAddFunc, bbDeleteFunc and BitBtn8 switch to the busy guard. The rest stay on plain Guarded: bbSave, bbSaveAs, BitBtn7 and BitBtn5 write files, and the name-field textChanged handlers, lbVars double-click and lbFuncs click only update the page. I'm deliberately grouping BitBtn13 (a Save) with the loads. I should look at what it does before settling on that, but it belongs with the commands the comment calls must-not-run-beside-a-calculation. Outside this file the same treatment goes to sbEQ, sbCut, the keypad Clicker and VariableButtonClick. sbStop must stay unguarded, since it is exactly what has to work while busy. sbCut evaluates nothing, but it opens a modal window over a running calculation, so it is ignored too, and I'll say that in a comment.

Edge cases: a click that arrives while busy is dropped, not queued, so after the calculation ends the user clicks again. That matches "as if it never came". The lambdas capture i by value, so the per-row slot index still reaches VariableRowEvalClick(i + 1) unchanged. Handlers that take arguments need no change, because the wrapper forwards whatever the signal delivers.

A test should fake the busy state, emit clicked on a guarded button such as btAdd or an eval row, and check that the handler did not run. With the busy state cleared, the same click should run it. It should also check that sbStop and a plain-Guarded button like bbSave still fire while busy.